Turning a double into its shortest digits is slow. For each value the code formats it once for every digit count from 1 upward, up to 17, and checks whether that text reads back. A value that needs 15 to 17 digits, which is most of them, costs about that many formatting passes. Number output is a hot path, so this cost shows. The wanted result is unchanged: the fewest digits that read back exactly, and the closest to the value among those, including at powers of two where the rounded digits miss but a neighbour reads back. It just needs far fewer attempts.

Right now `shortest_digits` walks `count` from 1 to 17. For each count it calls snprintf with "%.*e", pulls the digits and exponent out of the text, and returns as soon as `reads_back` succeeds. If it fails, it also tries the digit strings one step up and one step down via `neighbour`. The cost is linear in the final digit count, and the neighbour attempts run at every count for every value, even though they only help in a narrow case.

The key fact is that once the correctly rounded n-digit string reads back, the rounded strings with more digits keep reading back, because they stay within half a unit of their last place of the value. That makes "rounded digits read back" monotone in the count, so I can bisect over 1..17 and need about five or six formatting passes instead of up to 17. The exception is a power of two. There the gap below the double is half the gap above, so a neighbour with fewer digits can read back while the rounded string does not, and bisecting on the rounded string alone would miss it. I detect that case with `frexp` returning a mantissa of exactly 0.5 and keep the old linear scan there, neighbours included. Powers of two are rare, so the slow path costs little overall.

To make this tidy I pull the formatting and parsing into a helper that returns a `decimal_digits` for a given count. I also add an overload of `reads_back` that takes the struct. On the linear path the scan stops before 17 and then returns the 17-digit rounding directly, since 17 significant digits always read back. The `frexp` check only equals 0.5 for positive inputs, so the precondition becomes "finite, positive". I still need to check that every caller passes a magnitude rather than a signed value; the fixed-notation caller takes a positive magnitude, but others need a look. Subnormal powers of two should still give 0.5 from `frexp`.

A test should compare the new function with a plain linear search over many doubles. The sample should include powers of two across the exponent range, values next to them, subnormals, the smallest and largest doubles, and values needing exactly 15, 16 and 17 digits. It should also pin known cases where the shorter neighbour at a power of two is the answer.